When a firmware update is cut off partway, for example by lost power or a pulled cable, the module comes back stuck in its bootloader. It counts down and never answers the boot command. The update window must still let the user run the update again on that module and finish it, so that the new firmware runs and answers a normal read.

Separately, every kind of row failure should log a red line saying why it failed, not only the error-reply case. Today neither behaviour is pinned by a test, so a regression would go unnoticed.

The row-failure test uses a data table where the reason column is optional. Only the error-reply row carries a text, and the check on the line two below " !!! FEHLER bei Firmware-Update !!!" runs only when a reason is given. Time-outs, bad checksums, wrong lengths, missing end bytes and wrong reply commands therefore prove nothing about what the user is told. I want each of them to name its cause, and the test to compare that line unconditionally. The expected texts are "timeout", "Fehler Checksumme", "fehlerhafte Datenanzahl erhalten6", "fehlerhafter Empfangsabschluss" and "ungültige Antwort bei Schreibbefehl#3". I take them exactly as the program phrases them, including the trailing digit and "#3", whose meaning is unclear to me. The update code probably needs a look to make sure every failure path logs its reason in red at that spot.

The larger gap is recovery. Nothing exercises an update that dies mid-way and is then repeated on a module whose application is incomplete. Such a module stays in its bootloader, emits countdown frames and does not reply to 'w'. The window's first look sees those frames instead of a proper answer. I want the window to report the missing connection in its usual block, "Achtung, keine korrekte Verbindung zu Gerät erkannt!" with the three numbered steps, and still offer Start while the count runs. On the FirmwareUpdate side this likely means telling "the boot command was acknowledged" apart from "the module replied at all". A separate m_bootReplied flag, reset in FormShow and set in onReplied, fits that. The firmware-version line must also stay away, since the module never reported one.

To cut the line at a precise moment, I hook the simulator's answered signal. When the announce request 0x03 is answered and rowsAnnounced() is 6, I call vanish(), guarded by a flag so it happens once. Rows 0 to 4 are written and row 5 is announced but lost, so the progress bar stands at 75, six of eight rows handed over. The memory should equal the old image with the file's page at 0x0800/2 erased for 512 instructions and the first five rows' instructions written. Closing the window cannot send the reset, and the simulator must report itself closed and the application incomplete.

Reopening needs care. A vanished pseudo-terminal's name can be reused by another test process, so RunningProgram has to forget the device when the simulator vanishes. moduleBack() then points COM1, or the adapter environment variable, at the new path. The Program's port resolver must therefore consult a member on every open instead of capturing the path once. In the simulator I need vanish(), a reopenable port, rowsAnnounced(), bootloaderRunning() and applicationComplete(), and a countdown that keeps running on an incomplete module. Those behaviours get their own simulator tests.

Timing is the main edge case. I set the countdown interval to 100 ms so a frame always arrives before the window's first check. The "stuck" report is then deterministic rather than a race. The update waits use 8000 ms timeouts because the run involves real serial traffic.

The test should pin down several outcomes. The failure line is followed by a non-empty port reason. The memory matches the five-row image after the cut and the full eight-row image after the retry. The stuck-module report appears as the last lines of the log, and the second run reaches Done with "Firmware-Update abgeschlossen" in green and no "momentane Firmwareversion" line. The bootloader stops and the application is complete. Finally, a click on ButRead yields "Daten ausgelesen", showing the new firmware actually answers.